When gpsd reports a fix from the position sentence alone, with no error estimate, the GPS client passes it on without an error. This happens during a burst of sentences or just after connecting. Lockouts then cannot use that fix, even though the receiver gave an estimate a moment before. Such fixes should carry that recent estimate for a short while.

Today take() sets fix.error from eph, and failing that from the hypotenuse of epx and epy. When neither is finite the fix goes out with no error. gpsd ends a report at what it thinks is the end of a receiver cycle. When it cannot tell, it may emit a TPV built only from the position sentence, and that TPV lacks the estimate the same receiver sent an instant earlier. The estimate follows the satellites in view and changes slowly, so reusing the last one briefly is sound. I will keep the last estimate together with its fix time and carry it for up to two seconds of the fix's own time, not monotonic arrival time. Arrival time would be wrong here because bursts bunch arrivals together.

I also have to guard the edges. Both times must be positive, and the new fix must not be older than the stored one. The stored estimate must be cleared when the fix is lost and in drop(), so a receiver that never gives an estimate still has none. I will move this logic into a helper that also records each fresh estimate. The test should check four things: a no-estimate fix a second later takes the previous eph, no carry happens across a lost fix, epx/epy produce 5, and nothing is carried after nine seconds.